The test suite checks the same behaviour in several places. The place-search tests are one example. They assert that a malformed geocoding reply throws, which is a failure case that probably belongs with the shared fault tests. The debounce test also checks the formatting of a result's label. Picks and their effect on the recent list are tested here as well. When behaviour changes, several tests have to be edited. I want each behaviour pinned in exactly one place, so that this file covers only the geocoding request, its results and the search box's timing.

Right now `GeocodingRequestAndResults` checks decoding of full and bare results and of a null result list. It then routes a body of "<html>oops" and expects `JsonError`, and that check is the only reason the file includes net/AppError.h. `KeystrokesWithinThePauseSendOneRequestForTheFullText` checks a single request with name "Ens". It then also reads the first row's label and expects "Enschede, Overijssel, The Netherlands". `PicksSayWhetherTheRecentListChanges` connects to `placeChosen` and checks the whole pick matrix. A result counts for recents. An out-of-range index does nothing. A recent counts for recents, a favourite does not, and a favourite map missing fields is ignored.

None of these three checks is about the search box's timing or the request it sends. A reply that cannot be parsed is a fault, and the other service tests now point to a fault matrix for failed requests. I expect the unparseable-body case to be covered there, but before dropping it I need to confirm that the geocoding service is one of the rows. Label formatting is `displayLabel` territory and is tested with the location types. The pick semantics are about what reaches the recent list, so they belong in the place-picking tests. I will point the header comment at PlacePickingTest so a reader knows where picks went. I also need to check that that file pins each case from the removed test, especially the out-of-range index and the broken favourite map, because those are the easiest to lose.

I could shorten these checks instead of removing them. That would still leave two sources of truth, which is exactly the maintenance cost I want to remove. Deleting them outright and relying on the owning test is the cleaner choice. Once the `JsonError` expectation is gone, the net/AppError.h include becomes dead, so it goes too. Whether helpers such as `places::toVariant` and the `searched` fixture member are still used elsewhere in the file needs a look, so that nothing is left unused.

After the change, this file still pins the behaviour it owns. Results decode, including the bare case, and a null list reads as empty. Keystrokes inside the pause send one request carrying the full text. A whitespace-only query clears the results. A failure keeps the old results, and the no-results text stays empty while the next keystroke waits for the typing to pause. Those expectations remain unchanged.